The sources are formatted by hand and it shows. Some trailing comments sit two spaces after the code and others one. Wrapping points vary: some calls break well short of the line width while others run past it. Short switch cases are sometimes one line and sometimes split. I want the whole code base, the Windows socket and serial code included, to follow one formatting style consistently. A formatter run should then leave the files untouched, and later reviews should show only real changes. Behaviour must not change at all.

This file, the Windows socket layer, has the same drift as the rest of the tree. Trailing comments are placed two spaces after the statement, as on the `return true;` in `pollFor`, the `return code;` in `resolveIpv4`, the `events` member of `Waker` and the `return -1;` in `SocketEventSource::watch`. Other files use two spaces as well. Some statements are wrapped early. The `WaitForMultipleObjects` call in `waitForEvents` fits on one line at the width the project uses elsewhere, yet it is split after `waited =`. The switch over `Waited` in `waitForConnect` spends two lines on each trivial case.

Nothing is broken at run time. The cost is noise: each hand edit picks its own spacing and wrapping, and unrelated whitespace changes end up in real reviews. The fix is to apply one formatter configuration to every file in a single pass. That means one space before trailing comments, aligned where several stand in a row, a longer column limit, and short case labels kept on one line. Fixing only the lines I happen to touch would not do it, because the drift would go on.

The choices the formatter makes decide the rest of this file. A case label whose body is a single `return` or `break` goes on the same line as the label, so the four `Waited` cases in `waitForConnect` shrink to four lines. The `waited` declaration joins onto one line because it now fits the limit. The trailing comments in the waiter thread change only their spacing: the stop check, the `continue` for a changed set, and the `WSAResetEvent` for a socket closed meanwhile. The text of each comment stays the same. The tokens stay the same too, so the compiled code should be identical.

The same pass has to cover the other files, and they show the rest of the rules. In the serial device code, an assignment that still does not fit breaks before the `=` and puts it at the start of the next line. Free functions defined on one line, like `bankNumber`, are expanded into a full body. Accessors written inside a class, like `port()`, stay on one line. Consecutive trailing comments are aligned in columns, as in the `ReplyKind` enum and the client members. The console handler gets the same one-line case labels as here. I'd rather accept these results than fight them with local suppressions, since the point is that the tool owns the layout.

There are a few edge cases to watch. Comments must not be reflowed in a way that changes their wording. Windows-only code has to be formatted even when the formatter runs on another host, because formatting does not depend on preprocessing. Aligned comment blocks can push a line past the limit; `m_attempt` and `m_lifetime` come close, and I need to check they stay within it. The separate `WatchedEvent` and `SocketEventObject` members mean nothing semantic moves, but I'll read the results once.

A unit test cannot pin down whitespace. What needs to hold is that the build succeeds on every platform with the same warnings and the existing socket, serial and loader tests still pass unchanged. Running the formatter in check mode across the tree should then report nothing, and ideally that check runs automatically, probably in CI, so the drift cannot come back.